This file has drifted from the project's code formatting style. Two short lambdas sit on a single line, one trailing comment is not aligned with the comment on the line below it, and one boolean condition runs past the line length the rest of the code keeps to. A formatting pass over the project would flag these lines, and they add noise to every later change that touches them. The file should be brought back into line with the project's formatting, with no change at all in what the code does.

The mismatches are all cosmetic. In `validSequence`, the `byte` lambda has its whole body on one line. The `// no overlong forms` comment on the `low = ...` line does not line up with the `// no surrogates` comment on the `high = ...` line below it. In `jsonStatus`, the `flag` lambda is also a one-liner. In `consoleLine`, the `control` condition puts `c < 0x20 || c == 0x7f` and the `0xc2` check together on one line that is too long. The project's formatter, probably clang-format with the repository's own settings, wants lambda bodies on their own lines, trailing comments in a block aligned, and long conditions wrapped. Other files appear to be getting the same treatment, such as the realigned comments in the WebKit function table.

I mean to do exactly what the formatter would produce and nothing more. There is no rewriting of the lambdas into free functions and no restructuring of the `control` expression, even where that might read better. A pure whitespace pass is easy to review, and it keeps later formatting checks quiet.

The one thing to watch is the `control` condition. When it is wrapped, the parenthesised `c == 0xc2 && ...piece[1] < 0xa0` group must stay intact, and the `||` chain must keep its operands in the same order, so that C1 controls and the U+2028/U+2029 separators are still replaced with a space. No new test is needed. The existing tests for UTF-8 validation, JSON status output and console-line sanitising should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix in this file.